Hosts fill the byteSize of VST2 MIDI events inconsistently, and today the event filter drops any MIDI event whose byteSize is not one of two expected values, so real notes from such hosts go silent. Every MIDI event should pass, whatever its byteSize says, because its layout is fixed.

Right now isWellFormed passes a kVstMidiType event only when byteSize equals sizeof (VstMidiEvent), or that size less the type and byteSize fields. Anything else is dropped, including 0 and -1, even though the framework reads only the fixed fields, deltaFrames and midiData. That check protects nothing, and it loses notes from hosts that write some other byteSize. I could add more accepted sizes, but the set of values hosts use is open-ended. The layout is fixed, so I accept every MIDI event and leave the null, SysEx and unknown-type checks as they are. The header comment describing what passes has to say the same thing.

The filter's unit test should expect MIDI events with byteSizes of 0, 16, -1, sizeof plus 8, sizeof minus 8, INT_MIN and INT_MAX, all kept in host order. The bad-host test should stop treating notes 61 and 62 as malformed. A new test should hold one key per odd byteSize and check that every key is played.